Two device-facing tests are flaky because they rely on fixed sleeps. One checks that a chosen IR palette survives the device's settings poll. The other checks that a zoom set on the infrared picture is confirmed by the device. Both wait a fixed time and then compare once. A poll answer that left the device before the command was sent can still carry the old value and briefly revert the UI, so the result depends on timing. The tests should instead wait for real device answers and pass only when the device has actually confirmed the new setting.

Right now paletteChoiceSurvivesTheSettingsPoll calls setIrColorScheme(4), sleeps 1300 ms with QTest::qWait, and compares currentIrColorSchemeComboIndex() to 4. The zoom test calls setVisibleZoom(5.6). It polls until currentIrZoom() is 6.0, sleeps 700 ms, and compares again. Both assume a settings poll lands inside a fixed window. They also ignore the race in which a poll answer that was already in flight before the command arrives just after it, still holding the old value, and switches the combo or zoom back. So a check made at the wrong moment can fail for timing reasons alone. A fixed wait can also end before any real confirmation has come in.

I'd anchor both tests on the device's answers rather than on the clock. Both use the irZoomFeedbackReceived signal. Judging by the zoom test, it carries the reported zoom as its first argument, and the palette test probably relies on it firing on each settings-poll answer too; that is worth checking. For the palette, I connect a lambda, scoped to a local QObject, that records the combo index after each answer. I then wait with QTRY_VERIFY_WITH_TIMEOUT and kLongWaitMs for at least three recorded answers whose last two are both 4. Requiring two consecutive answers on 4 allows a single stale reply to revert the choice once, and still proves the device holds the choice across later polls.

For zoom, the rounding to integer zoom 6 on the infrared picture happens locally, so I can assert currentIrZoom() == 6.0 right after setVisibleZoom. Then I use a QSignalSpy to wait until the latest reported zoom is 6.0, and check the bridge value once more. Earlier answers with the old zoom are tolerated. Both waits stay bounded by kLongWaitMs so a device that never confirms still fails the test.